All source files sit in one flat directory and include each other by bare header name. That makes the layers hard to see and the dependencies between them hard to control. The code should be grouped into folders by layer, core, data, gui, report, admin, app and ui, and every include should name a header by its folder-qualified path so each file's dependencies are plain to read.

This file, which probably implements a memo or history view in the main window, includes nine project headers by bare name, such as "app_context.h", "memo_store.h" and "frm_ondrel.h". That works only because everything shares one include directory. Once the headers move into layer folders, those names stop resolving. I could keep them working by adding every new folder to the include path, but that hides the layering again. So I qualify each include against the source root: app_context, app_error, memo_text and trap under core/, japanese_date and memo_store under data/, and date_list_grid, frm_ondrel and history_panel under ui/main/. I also re-sort them alphabetically by full path so that each layer's includes sit together.

Every other source and test file needs the same rewrite. The build probably needs its include root set to the top of the source tree. Test-local headers like "ui_fixture.h", "test_db.h", "find_control.h" and "median.h" stay bare, so the test targets probably still need their own directory on the include path. This change alters no behaviour. The test is that a clean build compiles and links and the existing tests still pass.